The serve test for a signal arriving during a rebuild of the room "kitchen" does not actually show that the old room survives while the rebuild is still running. The kitchen request has only three surfaces, so the build can finish before anyone looks at it. I want the test to check the room mid-build. When a progress report is available half way, the old room's files must be intact and its simulation must still be there. The test must also not fail spuriously when files change underneath it.

Right now kitchenRequest builds three rectangle curves, each 230 wide, and the test starts the rebuild and then goes straight to end(status, peak). Nothing observes the state on disk while the build is in flight, so the claim "a signal during a rebuild keeps the old room" is only checked at the end. Three surfaces make the build short, so polling in between would rarely catch it in progress. I'll raise the count to eight narrower rectangles, 95 apart and 85 wide, still inside the 1000-wide image. That keeps the geometry sane and makes the build long enough to be caught half way.

After the start request, I'll post "crea progress" once more. If the reply contains "<progress>", the build is still running. At that point filesOf(root + "/data/kitchen") must equal the saved old snapshot, and simulations/mine.xml must exist. If the build has already finished, the check is skipped rather than failed, because timing isn't something the test can control. A fixed sleep or a loop until progress appears would be flakier and slower.

Reading the directory while a build is writing next to it exposes a problem in filesOf. It uses the throwing recursive_directory_iterator and entry.is_directory(). An entry that vanishes or appears mid-walk would throw and abort the test. So I'll switch to the error_code overloads: construct with an error, step with increment(error), stop when error is set, and query is_directory(error). A partial listing then simply fails the equality check instead of crashing. The readFile call on a just-removed path still needs a look to see how it behaves.